Two faults in the card desk are costly for operators. First, when a ledger lookup fails, the failure is reported as a real answer. The operator may see "card numbers exhausted", "not a new card", "card status error" or "no sales record", when the correct reply is a retryable "OperationErr". Second, when the card's answer to a write, delete, reset or charge is lost, the operator gets "OperationTimeOut" and nothing is booked, even though the card may have changed. Repeating the request can then charge twice. The wanted outcome is that the card itself decides whether a timed-out operation happened, that the ledger follows it, and that repeating the same request returns success without applying it again.

Today the lookups reduce a failed query to an ordinary value. getCardNum returns -1, which getSellCardNum turns into 0, and SetCardInfo then reports "CardNumExhausted". getMinDeleteCardNum returns 0 on failure, which has the same effect. isCardNewOrLogOff and isCardByReplace return false when their query fails. getSqlCardStatus and isSqlOldCardRecordNotExist return an empty string, which ends up as "CardStatusErr". In every case the operator is told something about the card that is not true. I want each of these to return an optional that is empty when the query fails. Every caller, including SetCardInfo, ReissueCard, getSqlCardRecord and ledgerRefusal, will then map the empty value to "OperationErr" or pass it on. In ledgerRefusal I will only ask isCardByReplace for del_info when the status is "no", so a failure there is only reported where it matters. sellCardNum still stores 0 when no number is available.

The larger problem is the lost card answer. Every card-changing route calls CardOperate with kCardTimeoutMs. Any word other than the success word becomes a failure reply, and nothing is written to the ledger. If the card actually took the write or the charge, the ledger and the card now disagree. An operator who presses the button again applies the change a second time. A longer timeout would not help, because the answer is lost rather than slow. Booking on timeout is also wrong, because it guesses. The card is the only reliable source. The card model already reads the card again after a lost answer, so I will switch these routes to CardOperateOrReconcile. It waits up to kSettleMs for that verdict and reports `late` when the change is found on the card. A late success is booked exactly like a normal one.

A late success leaves the operator believing the operation failed, so they will probably retry. I will record the operation name, the card id, a fingerprint of the request and, for a charge, the balance it produced. The fingerprint is the encoded request object with Time cleared, because a front end may stamp a new time. In runOperation, a card-changing request that matches this record within kRetryWindow is answered as success and not run. The reply for reset_state carries an empty payload, as its normal success does. Any other card-changing request clears the record, so an older retry cannot match later. To make this possible, Operation needs to carry its name.

A charge can also end with the card unreadable, in which case the outcome is unknown. I will keep that charge aside. Before the next card-changing operation on the same card id, I read the card and compare its balance with the balance from before plus the amount. A match means the charge is booked, and if the new request is the same recharge, it is answered as done. If the balance equals the old one, the charge did not happen. Any other balance is logged as a mismatch. If the card cannot be read, the reply stays "OperationTimeOut" and the pending charge remains.

A quicker follow-up operation has a separate issue: it may take its picture of the card before the model has read the card again after a change. After each booked change I will mark that a re-read is expected. The next card-changing operation then waits up to kRereadMs for a new card report, so a second charge starts from the balance the first one left.

Tests should cover the following. Each failed query yields "OperationErr" rather than the old answers, and an actual absence of free numbers still yields "CardNumExhausted". A timed-out write that the card shows as applied is booked and answered as success. An identical retry inside the window succeeds without a card step, while a different request in between, or a changed balance, makes it run normally. An unknown charge is booked exactly once when the card later shows it, and keeps refusing with "OperationTimeOut" while the card stays unreadable.